Importing a very large bank statement is slow. Today every line of the decoded text is gathered into a list before any of it is parsed, and the line scan inspects each character one by one. A first import of a file with millions of lines should run noticeably faster. Lines must still break exactly where they break today.

At present splitStatementLines walks the text one character at a time. It checks each character against LF, CR, NEL, LS and PS, and appends every slice to a QList. parseContents then iterates that list. For a huge file, the list is a second full pass over the text and a large allocation, and nothing needs it. So I am putting the splitting logic into a header template that takes a callback. parseContents can then feed lines straight into parseLine, and splitStatementLines becomes a thin wrapper that builds its list through the same code. The splitting rule then lives in one place and cannot drift between the two callers.

Inside the loop I add a cheap range test before the exact comparison. The test skips anything above CR and below NEL, between NEL and LS, or above PS. The exact comparison still rejects the other control characters below CR, such as tab.

The edge cases must keep today's behaviour:
- CR LF counts as one terminator.
- A trailing terminator produces no empty last line.
- Consecutive terminators produce empty lines.
- Empty text produces nothing.

Tests should compare the callback's output with the old list output on mixed terminators, on text ending with and without a terminator, and on characters just beside each range bound, for example 0x84, 0x86, 0x2027 and 0x202A.